Settings are declared as private constants inside whichever source file uses them. Other code therefore cannot refer to a setting without retyping its key string and default. Each setting should be declared once, in a shared per-module place, so stored values stay consistent everywhere.

The EULA dialog keeps its own file-local kShowEula, a string Setting with key "SHOW_EULA" and an empty default. WasAccepted reads it and parses it as hex. RememberAcceptance writes a fixed value to it. Nothing outside this file can reach that object. Anything else that needs the same entry has to restate the key and default and hope they match. The same pattern repeats across the app: the main frame, the pip spreads store, the futures login and the workspace document. I want this dialog to use a shared definition, kShowEulaSetting, from app/AppSettings.h. It follows the Setting-suffixed naming the other modules are adopting. I do not want to keep the constant local and expose an accessor function, because the rest of the codebase is moving to header-declared Setting objects.

The shared declaration must keep exactly the same key and default. Otherwise an acceptance a user already stored would stop being found. I should confirm that. I should also confirm it is declared so that including the header in several files does not produce duplicate or separate copies. Its include should supply foundation::Setting, which this file then no longer includes directly. The read and write calls stay the same, only renamed. A test should show that a value written by RememberAcceptance is still reported by WasAccepted, and that an empty setting still reports false.